When pages are removed and the later pages shift down, the binder's INI is rewritten clumsily. Every page-numbered key that moves is deleted and written again, so lines are dropped and re-appended and the section's order churns. That is slow and makes needless edits. Moved values should land on the keys already in place, and only keys that no remaining page takes over should disappear.

Today, for each section, ChangeIni works in three passes. It deletes the keys of dropped pages, then deletes every moved page's old key whose name changes, then writes all the new keys. When page 5 becomes page 4, the old page-4 line is deleted and written back fresh, even though a key with that name existed all along. A value replaced in its own line is cheaper than a delete plus a write, and it keeps the line where it was. The send merge path is getting the same write-first treatment, so both should behave alike.

I will write every move's new key first and remember those keys lowercased, because INI keys compare without case. Then I add each changed old key to drops and delete only the drops that nothing took. The order matters now. A dropped key, or the old key of one move, is often the new key of another move, and deleting it after the write would lose that value. So the taken-set check is essential. I should also check whether the later `written` set is still used anywhere; it looks like it can go.

A test should remove a page in the middle and check three things. Shifted values sit on their keys with the lines still in place. No stale key for the last page is left behind. No key that a kept page took over has been deleted.